Addresses longer than RFC 5321 allows still pass validation, both over 64 octets before the "@" and over 254 in all. The builder therefore accepts them and never refuses them. When it refuses an address for another reason, its message quotes the whole value, and a megabyte-long address makes an unreadable message. Such addresses should be refused with a plain reason, and messages should quote only the start of the value.

Right now isValidAsEmail checks two things. It rejects a final label longer than 63 characters, then matches the pattern. Nothing bounds the local part or the whole address. OutgoingMessageBuilder::addressProblem rejects only spaces, line breaks, angle brackets and control characters. Otherwise it returns a null string, so an over-long address goes through. Its error messages paste the full headerText of the address, whatever the size. I'll put the two limits in the header as named constants. One shared function will explain a length problem, measuring UTF-8 octets, because a stored value can hold anything and octets are what the limit counts. isValidAsEmail and addressProblem will both call it, so each keeps its existing checks and only gains the length check. The local part runs up to the last "@".

For the messages I'll add an excerpt helper. It cuts to at most maxLength characters and ends with "…". It must never leave a high surrogate dangling, so an emoji at the cut is dropped whole. Tests should check: 64 and 65 characters before the "@"; whole addresses of 254 and 255; a megabyte address whose message stays under 200 characters and quotes 47 characters plus "…"; and the surrogate case.